The floor benchmarks in this benchmark file are supposed to time the exact statement the collection loader runs for a page, with nothing else around it. Today they rebuild that statement by hand from the same building pieces, so the floor can drift from what the loader really sends, for example in its ORDER BY or in how the country view uses a known count. The floor and each "floor_ratio" should reflect the real page statement. The experiment that put a record ID at the end of every ORDER BY has served its purpose and should go.

Right now PageSqlFor takes the filter state and page window for a scenario and builds the SQL itself. It calls BuildOrderBy, BuildPagingText, BuildMainFilter, BuildPageOrderBy and BuildPageSql in roughly the order the loader does. This is a second copy of the loader's logic. If the loader starts ordering differently, passes a known count for the country view, or changes its paging clause, the floor goes on timing the old shape. Every "floor_ratio" then compares the load against a statement the load never runs. The country scenario already shows the gap: the loader can be told the view-by count in advance, and the hand-built version takes no account of it.

My fix is to get the statement from the loader rather than build it a second time. I'll set up a TBenchHost with the scenario's state and create a TCollectionLoader over two scratch TDataSets. I'll give it the scenario's window, call SetDataSetMain the way the load path does, and return MainSQL(). For scCountry I'll pass KnownViewByCount(host.State) and let the first argument be whether that count is negative. Every other scenario passes -1. This should match how LoadPage drives the loader, but I still need to check that LoadPage really handles the country count this way. Otherwise the floor would again be a different statement. I also need to confirm that SetDataSetMain only prepares the statement and does not open or fetch anything. If it does fetch, the work is wasted, though it happens outside the timed loop, since FetchFloor builds the SQL before it starts measuring.

The tie-break experiment goes away completely. WithIdTieBreak did a text replace of "ORDER BY COL.NAME" with "ORDER BY COL.NAME,COL.ID" to see whether a trailing record ID stopped the engine from reading the page along the NAME index. Now that the floor uses the loader's own ORDER BY, it already shows whatever the loader decides. A variant that patches in a different ORDER BY on top would only muddy the comparison. So I'm removing stPageWithId and stIdsFirstWithId from TStatement, along with the two benchmark functions and their registrations, BM_PageEndedById_FirstPage and BM_IdsFirstEndedById_FirstPage. The header comment also stops describing the "EndedById" variants. FetchFloor then needs just one check to pick the statement: IdsFirstSqlFor for stIdsFirst, and PageSqlFor for everything else, plus the existing check for stPageCoalesceCountry.

Two things have to keep working. WithCoalesceCountryFilter still finds "(COL.COU_ID IN (" in the page SQL and wraps the column in COALESCE. It will now search the loader's text, so I need to check that the loader writes the country clause in exactly that form. If it doesn't, the COALESCE benchmark would quietly time the plain statement. IdsFirstSqlFor stays hand-built on purpose. It is a different statement for comparison, and the loader doesn't produce it.

Some things can catch us out. In the last-page and search scenarios the window and state have to reach the loader the same way they do in LoadPage, or the floor reads a different page. Also, the loader and host are locals here. MainSQL returns a QString by value, so destroying them afterwards is fine.

Checking this is mostly a matter of running it. For each scenario, the SQL that FetchFloor prints or runs should be identical to what LoadPage's loader runs. For the country page, CoalesceCountryFilter should produce text that differs from the plain page. The registration table should list no EndedById entries.